The settings dialog has no way to turn on or off announcing this copy on the local network while it waits for calls. Users should be able to tick that choice in the dialog alongside the other options. It should be kept with the rest of the settings when they press OK.

The dialog today keeps checkbox members for waiting, auto-accept and ringtone, plus a button for sounds and a language combo. It loads them from the shared state and writes them through Impostazioni in ok(). The store is gaining a twelfth key, Annuncia, with a setAnnuncia setter, and the shared state probably offers annuncia(). The dialog needs one more QCheckBox member to load from stato.annuncia() and save via setAnnuncia on OK. The header's class comment also gets updated to list it.

I add the checkbox below the OK and Cancel buttons rather than reflowing the older controls, so every existing position stays as it was. That means growing the dialog's height from 3420 to 3780 twips. Unlike the auto-accept and ringtone boxes, it does not depend on the wait tick, so I leave it enabled on its own. A test should check that the tick round-trips: it loads from the stored value and persists only on OK, not on Cancel.